Every received record keeps its data fields in a QHash of its own, keyed by field name. On large files this means per-record hashing and allocation for a handful of fixed names. Records should store and read their fields more cheaply, with the same results for value, set and has.

Today CPY_Registro holds a FieldValues hash, so each cut line builds a fresh QHash<QString, QString> and hashes every field name on every set and value call. The names are few and come from fixed layouts, so that work repeats across every line. My plan is to give each name a small integer the first time it is seen, via the new numeroDoCampo in FieldTable, and precompute it onto FieldSpec and FieldDefault. The record then keeps a QList of (number, value) pairs in the order set. A short list with a linear scan should beat a hash at this size, and QList keeps copies implicitly shared. Setting an existing number replaces the value in place, so the order of first setting holds.

The string overloads stay for callers. value and has look names up with numeroConhecido, so an unknown name gives -1, finds nothing, and yields an empty string without growing the table. set by name does register the name.

fields() goes away, so any caller iterating the map needs a look. empty() and valores() cover the likely uses. The assembler should pass f.numero, and the writers should cache numbers per literal.

Tests should pin down that value, has and set behave as before: an unknown name returns empty, a re-set overwrites, and valores keeps the order set.